Disabled buttons and check boxes look just as enabled as the ones a pupil can press, because the text colour we set on a control covers every palette state. A control that cannot be used yet should look greyed, as it would normally, while read-only memos keep their text colour.

Today SetTextColour sets WindowText, ButtonText and Text for every colour group of the widget's palette. It also sets Text for the Disabled group explicitly. So a disabled push button or check box draws its caption in the same colour as an enabled one, and nothing tells the pupil it is inactive. The fix is to set those three roles only for the Active and Inactive groups, so Disabled keeps whatever the palette already gives. I keep the explicit Disabled Text line, because a read-only memo should stay legible in its chosen colour. I also update the header comment to say the colour applies while the control is enabled.

The inherited disabled grey could be a light style grey that vanishes on the 192-grey face colour. FaceColourScope now sets a mid grey (128,128,128) for the disabled text roles. Because it changes more than Window and Button, it saves and restores the whole application palette instead of two colours. A test should check that a disabled button's ButtonText differs from the chosen colour, and that a memo's disabled Text still matches it.